After every booking, the open work plan rebuilds itself from the whole herd: it walks every sow again and shows a progress gauge while doing so. On a large herd this makes each booking noticeably slow whenever the plan window is open, even though only one sow, or a few, actually changed. The same cost hits the overview's count of open points. After a booking, the plan and the count should update quickly, and the result must be exactly what a fresh build from the whole herd would give.

Today the Herdfolge callback in the TArbeitsplan constructor calls aufbauen() whenever spalten_ is not empty. That function sets up the heads, shows Fortschritt and runs plan_.aufbauen over all of ctx_.Sauenliste. Every 1024 sows the progress callback sets the gauge and calls processEvents with ExcludeUserInputEvents. The nearby comment says user input waits and the herd must not change meanwhile, but processEvents still delivers non-input events, so other handlers could run in the middle of the walk. The rebuild is the cost problem, because a single booking touches very few sows.

I want to record which sows a booking touched, take that set when the follow fires, and hand only those positions to plan_.nachtragen. If the recorder says "all" (for example after a load), I do the full aufbauen. Otherwise I redo the affected rows and call modell_->zeilenSetzen with the new row count plus one for the blank trailing line. This keeps the heads and the cell function, and since that function reads plan_.zeilen live, the new rows show up. The full aufbauen must also drain the recorder, so that changes already covered by a full build are not replayed later. The heavy walk then runs only when it has to, so I drop processEvents and repaint the gauge directly. I call layout()->activate() first so the gauge has its geometry before the first repaint. With no event loop running during the walk, nothing can change the herd under it. The overview gets the same treatment, so its open-points total is recounted only for the sows that changed.

Edge cases: a sow named twice in the set, a herd of one, every sow changed, and a sow that drops out of the plan or comes into it. A test should draw random herds and change random sows, including one sow listed twice. After redrawing those sows, it should check that the rows redone for the changed sows and the open-points count both equal a fresh build from the whole herd.